When a run is interrupted or killed outright, child processes that left their process group and also cleared their environment escape cleanup, because only the group and the environment mark are registered and recorded. Each child's whole tree should be registered and recorded, including its control group and the escaped processes seen, so that both this run and a later run can end them.

Today the ChildGroup constructor takes a pgid and a mark and pushes Descendants{pgid_, mark} into the shared state. The record therefore carries only the group and the mark, and a process that called setsid and dropped VORB_DESCENDANT_MARK cannot be found after the run dies. Descendants now also holds since, seen and cgroup. So instead of adding more parameters to the constructor, I make it take the whole tree. pgid_ still comes from tree.group, and the immediate SIGTERM when an interrupt or cancel has already happened stays as it is.

The runner probably finds escaped processes from time to time, and it needs a way to hand them in. I add record_members. It finds the group entry by pgid under the mutex and rewrites the record only when the list differs, so polling does not churn the file. If the group is gone, it does nothing. I also add recorded() so callers can skip the search when no record file is named. Callers of the old constructor still need a look. A test should check that the record gains "p" lines after members are recorded and that an unchanged list leaves the record alone.